The counter window shows a member's open coupons, but nothing wires up the grid's behaviour: its query, the end-date hint over a row and the double-click actions that print or use a coupon. A cashier needs to use a coupon from the counter, with a confirmation first, and see it leave the list.

Today CounterWindow builds its layout and tab order and holds a ticket printer, a coupon query callback and a listecoupons grid, but no object owns the coupon grid's actions. The rules themselves (the query line, how a reply fills the seven columns, the usedcoupon event and the status-2 update, the confirmation text) sit in a Coupons namespace with no runtime state. So I give the window a CouponGrid, created in the constructor after settaborder() so that every widget it needs already exists. It gets a callback to the window's own printcoupon, which keeps ticket printing where it already lives instead of exposing the Tickets member. The header needs a forward declaration, an m_coupons pointer and a coupons() accessor, because tests and other parts drive listecouponsDblClick through it.

A test against the local platform should pin this down. It searches for member 1010001, finds the 7.5 € row and double-clicks its Utiliser cell. It then checks that exactly one dialog, "Confirmer utilisation coupon", was shown, that the row is gone, and that the counter is no longer idle.